When the card-command window closes or is interrupted while a command is still running, nothing ends that command. The link stays open, the toolbar stays disabled, and late card replies or timers can still act on it. Closing the window should end the command cleanly. Menu and toolbar actions, and a second start, should not disturb a command that is already running.

Right now CardCommands only ends a command from the inside, through closeAndEnd or end, when a reply, a timeout, an error or a finished broadcast ends it. Nothing outside the class can cut a command short. The related parameter exchange has the same gap. I'm adding a public stop() that asks the link to close and brings the toolbar back. It must also make sure that replies and timers still in flight are ignored. cardReply already returns when state_.running is false, so clearing that flag covers the replies. timerFired probably needs a matching check. I also filter replies with channel_.mayAnswer, so a reply meant for the panel's exchange isn't taken by this command.

While I'm in here, I'm guarding start, sendFromToolbar, sendFromMenu and updateFirmware against state_.running, so a running command keeps its status and toolbar. The block handling moves into blockAcknowledged and nextBlock, with a per-block ack count reset in sendBlock. beginTransfer and the unused fields (blockSize, the stored report in the broadcasts) go. Tests should check three things. After stop, a late BlockAck changes nothing. After stop, a fired Reply timer changes nothing. A second start during a running command is a no-op.